The "Unsave" attribute reads in the transfer code are supposed to run only while the object store's lock is held, but nothing enforces that. Some callers reach them with no lock at all: the path that resolves a service's folders, and the main-unit text lookup. In `Agent::isAllowedRoot`, handles taken from one store are released through the agent's own manager pointer rather than that store. I want every unlocked read done under the store's lock, with the locking rule stated so the thread-safety analysis can check it, and handles returned to the store that issued them.

`serviceFolders` calls `store.getAttribUnsave` for the service's URI and, as its comment says, builds the `HistPath` and `LogFilePath` folders from that URI. It states no locking rule, so the analysis cannot catch a caller that forgets the lock. Two callers in the private helper class do: the service-folder lookup calls `serviceFolders(m_Store, ...)` with nothing held, and `mainUnitText` calls `m_Store.getAttribUnsave` on `m_Handles.mainUnit` with nothing held. In `isAllowedRoot`, the handles `mu` and `h` come from `store`, yet `freeObjHandleUnsave` gets `m_pObjMng`. If `store` is not the object that `m_pObjMng` points to, the handle goes back to the wrong manager, and that manager's lock may not be the one held.

I will mark `serviceFolders` with `REQUIRES(store.getLock())` so the rule sits in the signature and is checked. In the folder lookup I take a `KessTools::CriticalSection::Lock` on `m_Store.getLock()` just before the call. In `mainUnitText` I hold the lock only around the attribute read, in its own scope. That keeps `m_Errors.setError` and the building of the error message outside the critical section. I won't add locking inside `serviceFolders` itself. `isAllowedRoot` calls it while iterating the registry and probably already holds the lock, and locking again would nest the lock or force a recursive one. For both `freeObjHandleUnsave` calls I pass `&store`. Other callers of `serviceFolders` and the `Unsave` functions still need a look to confirm they hold the lock. The load path in another file gains an `assertHeld()` check in the same spirit.

A test should resolve service folders and main-unit text while another thread writes to the store, and should run without lock-assertion failures. It should also run `isAllowedRoot` against a store other than `m_pObjMng` and confirm the handles go back to that store.